The subselect test cases only compare keys in three column types, INTEGER, VARCHAR(10) and DATE, and the outer and inner columns always share the same declared type. That leaves several comparisons untested. One is a string key whose outer column is longer or shorter than the inner one. Others are 64-bit integer keys with values beyond 32 bits, floating-point keys with fractional values, and WORD keys. Each of these can take a different path through conversion, indexing and subselect evaluation. Every existing case should also run against these key forms, on both the indexed and the unindexed inner tables, with the same expected rows.

Right now SetUp builds table p with id, k, s, d and a, and the four inner tables c, cx, ce and cex with k, s, d and v. The rows are written as literal strings, one per row, with each key repeated by hand in all three forms. ExpectRows then runs every case's SQL once for each table and each of the columns "k", "s" and "d". So every case is checked three ways, and the two sides of each comparison always have the same declared type. That misses the type-mismatch paths. It also misses the wider numeric types, where an index or a comparison might truncate or convert.

I want more key forms: t as VARCHAR(20) outside against VARCHAR(10) inside, u as VARCHAR(4) outside against VARCHAR(10) inside, b as LARGEINT, f as FLOAT and w as WORD. For LARGEINT the values must actually exceed 32 bits. Multiplying the key by 3000000000 does that for every non-null key (keys 1, 2, 4 and 5 give 3e9 and up). It also keeps the values distinct, so row 2 and row 5 still match the same inner rows and row 4 still matches none. For FLOAT I use key + ".5", which keeps the values fractional and distinct. WORD just takes the integer. The text keys are single letters, so they fit in VARCHAR(4) and the shorter outer column truncates nothing. The test checks type handling, not truncation.

Spelling out ten columns per row by hand would be error-prone. So I add a static Keys(K, Text) helper that renders all eight key columns of a row in a fixed order. A negative K means the NULL row and gives eight NULLs. The outer and inner rows become small structs of key, text and the remaining column, which makes the two tables' data easy to compare at a glance. The column lists differ in order between p and c, since p puts id first and c has no id. Both still place the eight keys contiguously in the same order, so one helper serves both. I also hold the key column names in a single kKeys array. The index loop for cx and cex and the loop in ExpectRows then both iterate it, so a key column can't be added in one place and forgotten in the other. A separate pe definition could drift the same way, so p and pe now share one column-list string.

There is one edge case: the NULL row must null out every key column, not only k, s and d. Keys handles that with its all-NULL string. The DATE column still takes the integer as before. Row 4's a stays NULL and inner row 5's v stays NULL, since those values are passed through as text.

The expected results of existing cases should not change. Every new key form keeps the same equality pattern as k. Any case that fails for t, u, b, f or w then points to a real defect in how subselects compare or index-probe that type. It may also turn out that a case's SQL in Fill relies on a literal that only makes sense for some columns. I still need to check the TCase SQL templates to make sure they only substitute the column name and don't embed key literals, which would break for f or b.

The header comment has to describe the new columns: the eight forms, which VARCHAR is longer and which shorter, and the fact that t and u are VARCHAR(10) in the inner tables. The test then pins down that every subselect case gives identical rows across all eight key forms, against both the indexed and the plain inner tables.